Today `--collect` copies recordings from a card into the archive and leaves the card as it was. The user then has to empty the card by hand before the next recording session, which is slow and risks deleting something that was never copied. I want `--collect` to be able to free the card as well, removing only the recordings whose archive copy has been checked to match. Anything not confirmed should stay on the card. The exit status, the help text and the collections record should say what was removed and what was kept.

The command-line side knows `--collect` and its companion options through `CommandOptions`, `SetUpParser` and `UsageError`. Collection itself records per card what was copied, what was already there and what was unreadable, and it writes one CSV row per card. Nothing in it ever removes anything from the card. To support this I am adding a plain `clear` switch. I give it a help text that says exactly what "verified" means: the card file and the archive copy are both read again and their SHA-256 values are equal. I also add it to `CommandOptions` so it is recognised as one of the command options. In `UsageError` I reject `--clear` without `--collect`, and the check goes after the collect branch so that it does not affect the `--collect` checks.

The exit-code section of the help needs new wording. A recording that `--clear` keeps on the card gives exit 1, in the same group as an unreadable file. A removal that fails gives exit 2, in the same group as a failed card. This matches the run side. There, `ExitCode` adds a check on `cleared.stayed` for 1 and on `cleared.error` for 2, and `ResultText` reports FAILED or INCOMPLETE. Clearing runs only after `CollectLocked`, while the lock is still held. The help text promises that a card whose collect failed is not cleared, and I still need to check that `ClearCollectedRecordings` actually skips such a card.

Tests should check the following. `--clear` alone gives the usage error. `--clear --collect` is accepted. A card with one copy that does not match ends with exit 1, and the recording stays on the card. The CSV header and each row gain the two columns for recordings cleared and bytes cleared.